The model downloader's user-facing messages are hard-coded Korean strings: server unreachable, SHA-256 mismatch, model ready, and download the model first. They never pass through translation, so users running another UI language still see them in Korean. These messages, and the ones beside them elsewhere in the app, need to be translatable and shown in the user's language.

In the `sayloom::messages` namespace, `modelServerUnreachable`, `modelDigestMismatch`, `modelReady` and `downloadModelFirst` are plain `inline constexpr const char*` literals. Callers use them directly: the CLI builds output with `std::string(messages::modelReady)`, and the recognition queue wraps `downloadModelFirst` with `QString::fromUtf8`. Because the strings are never marked, the translation extractor probably never collects them, and nothing looks them up at display time. I want to keep them as `constexpr const char*` so existing callers and `NativeError::message` still receive a raw key. So I mark each one with a no-op translation macro from `core/translatable.h`, under the shared context "sayloom::messages", and include that header here.

The marking only registers the text. Every display site also has to go through a lookup in that same context. In the other places these messages appear, that means replacing `std::string(...)` or `QString::fromUtf8(...)` with something like `messageText(...)`. If any caller is missed, that message stays in Korean. A test should check that a message translated under "sayloom::messages" comes out in the target language, and that with no translation installed it still comes out as the original Korean.